The `quillo mirror` command does not read every picture format that the app's open dialogs accept. A TGA file, for example, should mirror to exactly the same result as the same picture saved as BMP. An extension the app does not know, such as .jpeg, should fail cleanly with exit code 2 and a one-line message naming the extension. That way the command line and the GUI agree on which files they can open.

The tests around this already cover BMP input, some other formats and junk input. Junk gets a one-line error with exit code 2 and writes nothing. What they do not settle is whether the command's loader accepts the same set of extensions as the dialogs. TGA is one the dialogs open, and the command probably goes through a narrower path today. The cleanest fix is to make mirror dispatch on extension through the same reader the dialogs use, rather than add a second list that will drift. The reader's error for an unrecognised extension then becomes the message after the "quillo mirror: " prefix.

A test should make a face BMP, convert it to TGA with ImageMagick's convert, and mirror both with `--kind squeeze`. It should require the TGA run to exit 0 and its output to match the BMP run byte for byte. It should also copy the TGA to a .jpeg name and expect exit code 2 with exactly "quillo mirror: Unknown picture file extension (.jpeg)\n". This shows the extension decides the format, not the content, and that the message wording stays the same.